Form 4562 for a fiscal year that spans two calendar years only checks that the vehicle depreciation limits exist for the fiscal year itself. Vehicles placed in service in the earlier calendar year need that year's limits too. When any spanned year's limits are missing, the user should be asked before the form is made.

Today runForm4562 calls steps.LimitAutoOK(year) once, for the fiscal year alone, and asks kLimitAutoMissing if that fails. Take a June year end: fiscal 2025 runs from July 2024 to June 2025, and the edition is 2024. A car placed in service in late 2024 takes the 2024 limits, but nothing checks whether they are stored. The form then goes ahead without them. I'll loop over every calendar year from edition through year and stop at the first one missing its limits. For a December year end the edition is probably the same as year, so the loop checks one year just as it does now. Answering No still ends the run, and the other checks are untouched.

A data-driven test should pin this down. For a June year end, deleting the 2024 or 2025 limits asks the question, and answering No means no document is made. Deleting 2023 or 2026 asks nothing and the form is made. For December, only deleting 2025 triggers the question.